Error messages that include a file name can be garbled. If the name contains a newline or another control character, the line written to standard error breaks apart or becomes unreadable. If the name looks like HTML, the error box renders it as markup and does not show the name as typed. Both outputs should show the text exactly and readably.

Today `CloseOnSignal` and `ShowException` print `ExceptionBoxText` straight to stderr with `fprintf`, so a newline inside a name starts a new line and other control bytes reach the terminal raw. I plan to run the text through `EscapedControls` before printing. That helper is being added alongside this change. It writes a backslash, newline, tab or carriage return as a two-character escape, writes other control bytes as `\xHH`, and leaves UTF-8 bytes from 0x80 upward unchanged. The same treatment goes to `SafeCall`'s fallback print. The override hook and the message box still get the unescaped `text`, because only the stderr line needs to stay on one line.

The `ExceptionBox` is a `QMessageBox`, which defaults to auto text format. A message such as "<h1>x<h1>.jpg" is therefore detected as rich text. I am setting `Qt::PlainText` on it instead of HTML-escaping the message, because escaping would put entities into the text that the override receives. The overwrite question in the save dialog and `MessageDlg` need the same plain-text setting. Tests should check that the box text comes through verbatim with plain format.